While solving a cryptogram, a player cannot take back a letter pair they placed by mistake, or put it back after taking it back. A game left part-way also cannot be picked up again with its progress and hints. The game should support undo and redo of the player's own pairs, with hints still counting and not undoable. It should also be able to restore a saved game from its quote, enciphered text, progress and hint count.

Today SolveGame's applyPair writes the plain letter into m_progress at every place the cipher letter occurs and keeps no trace of what stood there. Nothing can be reversed, and the game can only begin fresh through start. I want each pair to record the places it actually changed, with their before and after characters. Places already holding the letter are skipped, so a pair that changes nothing records nothing. Done and undone changes go into two lists. A new pair clears the redo list. Undo only touches a place whose character still matches what the change left, and redo only one that still matches what stood there before it. That way a later pair that overwrote the same place is not clobbered, which is better than replaying whole snapshots of the progress. Hints arrive through applyPair too, so takeHint sets a pending flag. The next applyPair reads the flag and clears it on every call, even one that returns early, and it leaves the hint's change off the undo list. canUndo and canRedo also refuse once the game is over.

For restore I reuse start, so both lists and the flag are cleared. I accept the saved progress only if fits agrees: the same length, Unsolved or A–Z where the quote has a letter, and the exact quote character elsewhere. Otherwise the fresh progress stays. Tests should pin down that a hint cannot be undone, that undo skips overwritten places, that redo clears after a new pair, and that bad progress is rejected.